Button handling in the menu screens mixes two jobs: computing each button's on-screen hit rectangle and drawing it. Both happen together in one routine that needs a mutable World and Button, so a screen cannot be drawn from a read-only view of the game. Tests that only need hit rectangles also have to build a throwaway World just to call the drawing code. I want button layout (updating depth and the screen rectangle) to happen during the screen's update step. Drawing buttons, pieces and the cursor should work from const game state with no side effects on the buttons.

Today drawButton takes a mutable World and Button. It sets the button's z from its pressed state and projects the position to screen space. If a device exists it draws the pieces, then writes screenRect from the projected point, clamping right and bottom through addClamped, and finally draws the label. The screens call this from their draw functions, which means the hit rectangles used for input are only refreshed as a side effect of rendering. In headless runs theDevice() is null, yet a World still has to exist because drawButton requires one. The soak test's placeButtons builds a BareTag World for exactly this reason.

I'll split that routine. layOutButton takes only the Button and does the z update, projection and rectangle math. It has no device check, since rectangles matter even without graphics. drawButton becomes const on both World and Button. It returns early if there is no position or no device, then draws the pieces and label, re-projecting the position it already has. Because layout has already written z, the projection should match what layout computed. I'm also adding layOutButtons and drawButtons helpers that take an index list, so each screen doesn't repeat the buttonAt loop. drawButtons bails out if game.world is null. drawQuad no longer needs the world, since the quad buffer is moving into its own drawing module, so drawPieces and drawCursor become const-World as well.

Re-projecting inside drawButton rather than storing the projected point on the Button keeps Button free of draw-only state. The cost is one extra projection per button, which is trivial. The alternative, keeping a single function behind a "draw" flag, would leave const-correctness impossible.

Other code has to follow. The title screen, main menu and highscore screens call layOutButtons at the end of their run functions and drawButtons in a separate const draw function. The soak test switches to layOutButton and drops the throwaway World. Tests should pin down three things. First, screenRect after layout equals the truncated projection, with a width of buttonPiecePixels times segments. Second, a pressed button gets the offset depth. Third, a button with no position is left untouched. And layout must work with no device present.